The server's admitted-session queue has no upper bound. A peer can open sessions faster than the host accepts them, and they pile up without limit. The queue should be bounded by `max_queued_sessions`. When it is full, connection tasks should pause reading control frames until an accept makes room. Tearing down the server must not leave those tasks waiting forever.

Right now the constructor builds the queue, and `serve` spawns each `serve_connection` task with only a copy of `session_sender_`. Nothing tells a task that the queue is full, so every admitted session is pushed in with no backpressure. I'm creating one shared `AdmittedSessionRoom` per server, bound to the sender with `config_.max_queued_sessions`, and passing it into each connection task. A task awaits room before reading its next control frame, so extra frames stay in the transport instead of being refused or dropped. I prefer that to rejecting opens at the queue. A task may finish an admission it had already begun, so the queue can go over the bound by at most one per connection.

The hard edge is shutdown. Tasks parked in `wait_for_room` would hang once the server is gone. So I'm adding an explicit destructor that resets `session_receiver_` and then calls `wake_all()`. Each waiter rechecks, sees the receiver is gone, and its next admission fails and ends the connection. Since the class now has a user-declared destructor, I'm deleting copy construction and assignment. Tests should pin three things: a full queue stops frame reads, an accept resumes them, and destroying the server releases blocked tasks.